The comment on the plain-step limit for a search pass is misleading. It claims that past the limit the figure cannot be moving the payment towards its target. A negative money factor needs thousands of steps. The comment should say how many steps are normal, and what happens at the limit.

Today kMaxPlainSteps is 10'000. Its comment says plain steps are needed only near the end of a pass, where the rounding of the payment decides. It then says that past this count the figure cannot be moving the payment towards its target. That second claim is too strong. A handful of steps is normal, but a negative money factor can need a few thousand. The real point is that a pass still not done after this many steps moves its figure by less than the rounding per step. For Re-Calculate, that rounding is a term of about one month.

I am keeping the value as it is, since 10'000 still leaves room above a few thousand. Only the wording changes. It should also say that the pass is then given up as unreachable rather than freezing the desk. I still need to check that the code running the pass really stops and reports that case. If tests cover this, one should pin a negative money factor case that finishes under the limit.